The table editor has no way to take back a mistake. If a cell is typed over, a row is deleted, or the table is emptied, the only way back is to reload the file and lose every other change. The window also gives no sign that the table holds changes its file does not. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu, each naming the step it would take back or do again, such as "Undo Edit Cell". I also want a "*" on the caption while there are unsaved changes, cleared when the table is saved.

Today EditorSession forwards commands such as AddRow, DeleteRow and EmptyTable straight to workspace_.Table and keeps no record of them. MainWindowState holds the caption and some enable flags, and nothing about pending changes. The only save bookkeeping in WriteTable is clearing loadedTextFit_. To get undo, the session needs a history bound to the table. I construct an UndoHistory over workspace.Table and forward Undo and Redo to it. After a successful write I call MarkSaved so that ChangedSinceSave reflects the file. The history reports its own changes through SetChangeListener, which I route into one RefreshHistoryState that updates state_ and calls stateListener_ only when something differs, so the window does not redraw for nothing.

The awkward part is typing that has not been posted yet. While the table is in an edit or insert state and Modified() is true, the history does not hold that change, yet the user would expect Undo to discard it. So RefreshHistoryState reports "Insert Record" or "Edit Cell" for the undo entry in that case, and an empty redo entry, because posting the typed values drops whatever had been undone. HasUnsavedChanges likewise counts table.Modified() along with ChangedSinceSave, and it is false when no table is active. To notice typing start and stop, the session becomes a private RecordTableListener. It refreshes on Typed and Reverted cell changes and on cursor changes whose State differs from PreviousState. It unregisters in a new destructor, and copying is deleted because the listener registration and the history's callback both capture this.

The other option, polling the table from the window, would scatter the rule about unposted edits into the Qt code. Keeping the rule in the session keeps it testable without a window. On the window side, ApplyWindowState appends "*" to the caption itself rather than using Qt's "[*]" placeholder, and it sets the Undo and Redo entry text and enabled state from the two names. The menu entries start disabled.

Tests should cover these cases: typing a cell makes UndoName "Edit Cell" and Unsaved true, and RedoName empty even when a redo step existed. Cancelling the typing reverts both. Saving clears Unsaved. An inactive table is never unsaved. The listener fires once per real change and not on a refresh that changes nothing.